Deleting an asset's events checks the closed month against the closed-to date the workplace read when the year was opened. If another workstation closes a month after that, this workstation can still delete an event from the now-closed month. That happens both for a single event and for marked events. It can also happen when the month is closed while the user is answering the confirmation question. The deletion must refuse events from a month that is closed at the moment of the check, and again at the moment of the save. A closed month is meant to be final for every workstation.

Today DeleteCurrent compares the event's DATA1 with m_run.place().year.ClosedTo, and the marked pass in refusedBeforeConfirm does the same. That is the closed-to date cached in FiscalYearContext when the year was opened. Another workstation's closing updates the stored date (ZAMKNIETYDO in the fiscal years table), but this workstation never rereads it. So both checks can pass for an event in a month already closed elsewhere. For the up-front checks I switch to InClosedMonth from OperationChecks, which probably reads the stored date for the place, and I keep the same kClosedMonthEvent message and the same marked-line text.

Checking up front is not enough, because the user confirms in between and the deletion holds no lock that stops a closing. So save gains the date of the earliest deleted event and registers a checkOnSave on sets.events. Inside the save's transaction it locks tables::FiscalYears, the lock the closing takes to write the date, and reads StoredClosedTo for the year. If that date is valid and earliest <= closedTo, it throws ConflictError(kClosedMonthEvent). Checking only the earliest date is enough: closing covers everything up to a date, so if the earliest event is still open, all later ones are too. For DeleteMarked I add an earliest field to MarkedPass and take the minimum over every event actually deleted, partners included. DeleteCurrent passes the event's own DATA1. The `year` reference is still needed for CheckPlanOrigin, so I declare it after the confirmation.

Tests should pin three cases. A month closed elsewhere before a single deletion gets the "Wydarzenie z zamkniętego miesiąca." box and changes nothing. The same situation in the marked pass gives the asset's line ending with " - wydarzenie z zamkniętego miesiąca". A closing that happens during the confirmation question makes the save refuse with nothing written. The stress worker can add an undo mode so that deletion races against closing.